The counter's sale keeps its lines outside the main database, so it cannot use the shared document save. Today the save always reads the lines from the unsaved-lines table under the proposed number, and the counter would have to copy them there first. We want the save to take a whole set of lines from the caller, check them, and store them under the number it finally settles on. A sale numbered at the counter after a later one was stored must not move the document counters backwards. Some kinds also need incoming serials dated today rather than the document's date.

Right now `Check` gets its lines from `Lines(d.number, d.computerName, d.lineOrder)` and `saveInTransaction` from `Lines(d.number, computer, d.lineOrder)`, which read the unsaved lines of the proposed number. When `checkDocument` passes, the save resolves the real number through `FreeDocumentNumber`, builds `v.savedKey` from it, and walks the lines. For incoming stock it passes `v.date` to `StockTables::AddSerial` for every serial. At the end, the kind's `countersOnlyRise` alone chooses between `RaiseDocumentCounters` and `CommitDocumentNumbers`. Nothing here lets a caller supply lines of its own.

I'll add an optional list of lines to the draft. When it is set, both `Check` and the save use it instead of calling `Lines`. These lines still have to end up as real lines of the stored document. The later steps that stamp lines as saved probably work on the unsaved rows under `v.savedKey`, so I write each handed-over line with `AddUnsavedLine(r.number, l, computer)` and keep the returned id in `l.id`. That makes `lines` non-const in the save. I do this right after `FreeDocumentNumber` and not before the save, because the stored number can differ from the proposed one. Writing the lines earlier would file them under the wrong key. Doing it inside the transaction also means a failure rolls them back. I still need to check that the stamping code really finds rows through that key and the line ids.

The counter also needs the counters to only rise for its own sale, even when the kind normally commits them. A draft-level flag is ORed with the kind's flag, so ordinary saves of the same kind behave exactly as before. Serial dating belongs to the kind, not the draft: a new `serialsDatedToday` on the kind picks today's date over `v.date`. I take today once from `Clock::today()` rather than the system date, so tests can fix it.

For edge cases: a draft with an empty list is still "handed over", so `checkDocument` sees no lines and should refuse, not fall back to the table. The proposed number may be taken, in which case the lines must land under the number that is actually stored. For callers that already run a transaction on the main connection, I'll expose a public `SaveInTransaction` that forwards to `saveInTransaction`. The header needs the two draft fields, and the kind needs its new field.

Tests should cover four things. Handed-over lines are checked and saved under the stored number, even when it differs from the proposed one, and the table's existing unsaved lines are ignored. With `serialsDatedToday` set and a fixed clock, serials carry today's date while the journal keeps the document date. With the draft flag set, a lower number leaves the counters untouched. Without either flag, behaviour is unchanged.